Growing a reused working bitmap is supposed to be cheap: the pages the decoder has already touched should stay, and only the new ones should be fresh. That only holds while large blocks come to us as separate mappings. Once a first large bitmap has been freed, the allocator keeps later blocks of that size in its own heap. From then on, growing a bitmap copies the whole thing, and freeing it may not give the memory back to the system. Large uninitialized bitmaps should grow without a copy and be returned to the system when freed, no matter what was allocated before.

Right now `Allocate` takes every block from `std::calloc` or `std::malloc`. It calls `AdviseHugePages` only on uninitialized ones. When `Reuse` finds the spare too small, it calls `std::realloc` on it. The comment there assumes a block that large is a mapping of its own, which realloc can grow in place or move without copying. That assumption is what breaks. As the comment in `Allocate` already notes, a freed bitmap raises malloc's mmap threshold. After that, the next block of that size is ordinary heap memory. realloc then copies it byte for byte, touching every page again, which is exactly the per-page cost the huge-page advice tries to avoid.

I want large uninitialized bitmaps to stop depending on the allocator's threshold. From 1 MiB up, when no clearing is needed, I map the block myself with anonymous `mmap`, advise huge pages on it, and grow it with `mremap` and `MREMAP_MAYMOVE`. That keeps the pages already touched and never copies them. Zeroed bitmaps stay on `calloc`, and so do small blocks, because the zeroing cost is a different trade-off that I'm not changing here. I could set the malloc threshold by hand with mallopt instead, but that is process-wide and depends on the allocator. Owning the mapping is local and predictable.

The deleter then has to know what it is freeing. `FreeDeleter` gains a `mapped` byte count: zero means heap memory to `std::free`, anything else means `munmap` of that many bytes. The constructor takes `mapped` and builds `m_bits` with that deleter. For mapped blocks it equals the capacity. The failure path in `Allocate`, when `new (std::nothrow)` returns null, has to free through the same deleter instead of calling `std::free` directly. After a successful `mremap` I release the old pointer and install a fresh `unique_ptr` whose deleter carries the new size. A plain `reset` would keep the stale `mapped` value, and a later `munmap` would then use the wrong length.

In `Reuse`, a spare that came from the heap can no longer be grown usefully, since realloc would copy it. So I reset it first and call `CreateUninitialized`. Freeing before allocating keeps the peak footprint at one block rather than two, and the new block will be mapped if it is large enough. If `mremap` fails I take the same route. A spare whose capacity already suffices is left untouched.

A few things need checking. The source probably needs `<sys/mman.h>`, and `mremap` is Linux-specific and may need `_GNU_SOURCE`. The build setup needs a look for that. Also, non-zeroed heap blocks below the 1 MiB limit no longer get `AdviseHugePages`. That is probably harmless, because the helper seems to act only on aligned 2 MiB ranges, but I should confirm that in its body. The comment saying smaller blocks are left alone goes, and so does the old comment about realloc.

Tests should pin down the following. Growing a reused bitmap of at least 1 MiB keeps its earlier bytes intact. Freeing a large bitmap and then allocating and growing another still works, which is the case that used to copy. Growing a zeroed or small spare falls back to a fresh, correctly sized bitmap. Zeroed allocations still read as all zeros. Each path should also run under a leak or address checker, to make sure mapped memory is unmapped with the right length and heap memory is freed rather than unmapped.